Uncompressed and PackBits TIFF pages decode more slowly than they should. Every byte is copied from the read cache into a strip buffer and copied again into a row buffer. PackBits checks the buffer before every control byte. When strips are only a row or two, each refill still reads a whole block, most of which is never used. Large scanned and exported TIFFs are common, so this costs real time. The goal is faster decoding with the same output, including zero-padded rows for truncated strips, whether or not the read cache is on.

Today `strip_window` owns a buffer of `capacity` bytes. `window_ensure` moves the unread bytes to the front and then calls `tiff_read` for `capacity - end` more. `tiff_decomp_none` copies each row from that buffer into `row` before passing it to `tiff_raster_to_dib`. `tiff_decomp_pack` calls `window_ensure(win, 1)` for every control byte and clamps every copy and run to what is left of the row. That gives two copies of every byte, a test on every control, and a refill that asks for the whole block. A strip of a row or two is much smaller than `kNoneBlockBytes` or `kPackBitsBlockBytes`, so most of each refill is copied out of the cache only to be thrown away when the next strip restarts the window.

The cache already holds the bytes in its windows, so the first copy is avoidable. I'm adding `tiff_borrow` next to `tiff_read`. It lends the bytes from the position to the end of a cache window, moves the position past them, and returns 0 with the cache off or at the end of the stream. The strip window gains a `data` pointer that is either `buf` or the lent bytes. When the window is empty, `window_ensure` borrows first and returns at once if the lent run covers `need`. Only a row that straddles two cache windows gets memmoved into `buf`, followed by a `tiff_read` for the rest. The memmove must happen before the read, because lent bytes are valid only until the next read. With the cache off, borrowing yields nothing and every read goes into `buf` as before. I'm splitting the window lookup and refill in the cache code into helpers so the borrow and `cached_read` can share them.

For the block-size waste, each strip gets a budget: `row_input * rows`, capped at the capacity. A read into `buf` asks for the budget, or for `need - end` if that is more, but never more than the room left. The row input is `r` for uncompressed data. For PackBits it is `r + r / 128 + 130`, which is the row's bytes, a control per 128, and a control that runs past the row end.

The row decoder now returns a pointer instead of a bool. Uncompressed rows that are present whole are returned where they lie, in the cache or in `buf`. Only short rows are copied into `row` and zero-filled. I prefer this to making `tiff_raster_to_dib` read from the window, because that function takes a row pointer, and this keeps it unchanged.

For PackBits I'm adding a fast inner loop that runs while at least 129 + 16 bytes remain in the window. That covers the longest control (a 128-byte copy plus its control byte) and the overread of copying in 16-byte words. Output is written in whole words, so it can overshoot by up to 15 bytes and, on the last control, up to 128 bytes past `r`. The row buffer is therefore allocated with `kPackBitsSlack` of 128 extra bytes. Overshoot inside the row is overwritten by later controls. `produced` may end above `r`, which is harmless because the tail memset only runs below `r`. Near the window's end the old checked path takes over, reading from `data` rather than `buf`. The no-op control 128 stays a no-op in both paths.

Tests should pin down that the output is identical to the old decoders for several cases:
- uncompressed rows crossing the 1<<17-byte cache window boundary;
- PackBits controls sitting right at the fast-loop threshold;
- runs and copies that overshoot the row end;
- truncated strips, which must still be zero-padded;
- single-row strips;
- the cache switched off.